When a file operation fails (a save that breaks part way, a page that cannot be read back after a deletion, or a file that cannot be loaded), the user currently has to dismiss two message boxes in a row. One clear message about the failure should be enough, and the extra box makes the error harder to read.

The failure tests queue two Ok answers on the fake dialogs around each injected fault (a WriteAt fault, or FailNext on ReadAt with EIO), because the application pops up two boxes per failure. Answers are used in order, so where each answer sits relative to the fault setup does not matter; what matters is how many there are. The two boxes probably come from the same error being reported twice: once where the I/O fails and again by the command that called it. I plan to report the error in one place only and let the other level pass the failure upward without its own box, rather than keep both and merge their text.

After that, each of these tests needs exactly one queued Ok. If a second box still appeared, it would find no queued answer, so the tests check that there is exactly one box. They should still check what they already check: the command stops, nothing is changed or saved over another page, and a file that fails to load is closed and its name asked for again. Other tests that queue answers for failures probably need the same review.